The Import Wizard forgets everything between runs. Each time an author opens File > Import, they have to pick the source kind again and browse back to the same file. They also have to reset the question-number format and re-tick the exam-file options: exam structure, sections and description. Authors who import from the same place repeatedly want the wizard to open as they left it. That means the last source kind, the last file for each kind, and the format and option choices, whether the wizard was closed with OK or Cancel. Bad or stale stored values must not break the wizard.

The options class already holds everything the wizard asks for. That is one file name per source kind (TXT, RTF, ZEL, ODT), the imported type, the question-number type, the description flag and the three ZEL import flags. SourceFileName() picks the name that matches ImportedType. SetAllSourceFileNames sets them all together. There is no way to set only the current kind's name, and the object has no persistence, so each wizard starts from constructor defaults.

I'll give the options a setter that mirrors the getter. When the file page changes the path, only the slot for the current kind is updated and the others keep their last values. Then I'll add a load and a save that use the same registry wrapper the rest of the program reads through: TRegistryIniFile, opened at the manager's ApplicationKey and RootKey. Everything goes under one "ImportWizard" section, with a key per field. I'm keeping persistence on the options object, not in the form, so the wizard only decides when to call it. Per the form header, it loads on open and saves on close with either OK or Cancel.

Loading reads each value with the current member as the default. On a machine with no stored section, the fields therefore keep their constructor values. The integers need care because they come back as plain ints. For the import type, I'll map TXT, RTF and ZEL explicitly, and anything else becomes ODT, so an unknown number lands on ODT and is never cast blindly. For the question-number type, I accept only values from qntNumberWithDot through qntQPrefixWithDot and cast those; anything outside that range becomes qntUserPrefix. The strings and booleans need no checks beyond the reader's defaults. A stored path may point to a file that no longer exists. Load does not check that, so the file page probably still needs a look to confirm it handles a missing file cleanly.

Saving writes every field, including all four file names, not just the current one. That way switching kinds in a later session brings back that kind's path. The wizard form also has to change to call the setter from the file page, to load before filling its pages, and to save on both close paths. The header comment on the form should describe this, because the behaviour affects Cancel too.

The tests must be isolated from each other and from a real user's settings, so each one should erase the "ImportWizard" section before it starts. They should then pin down a few things. A first run shows the defaults. A completed run, or a cancelled one, brings the same kind, file, format and flags back in a fresh wizard. Each kind remembers its own file. Out-of-range integers written straight into the section come back as ODT and qntUserPrefix, not as garbage.